The payment voucher print test checks the raw layout HTML, so text inside HTML comments counts as if it were printed. A layout comment that mentions "￥", "付款人" or a party name can make the test fail, or hide a real mistake in what prints. The test should judge only what the voucher shows. The stock transfer print test's string loop should also build cleanly without compiler complaints.

PaymentVouchersPrintOneCellPerDigit takes gf.html() and kf.html() as they come and then runs contains and indexOf on them. It asserts that the receipt holds no "￥", that "付款人" comes before "星光影院", and that the payer comes before the payee. All of these read the whole HTML, comments included. If a layout carries a comment that names the currency sign or a label, probably to explain a cell, then EXPECT_FALSE(received.contains("￥")) fails even though nothing prints. The ordering checks can also match the comment instead of the printed cell. I don't want to ask the layouts to drop their comments, because they are useful there. I would rather have the test strip them. A small lambda can take the QString by value and remove every "<!--.*?-->" match. I use a lazy quantifier so that two comments don't merge and swallow the visible text between them. I use DotMatchesEverythingOption so that comments spanning several lines are removed too. That means the file needs QRegularExpression included.

The transfer test loops with const QString& over a braced list of string literals. Each element is a const char*, so the reference binds to a converted temporary, and compilers warn about that range-loop construct. Taking the QString by value says what actually happens and silences the warning. A related cleanup streams QString rows into gtest messages through toStdString, so that failures print readably. The assertions themselves stay the same.